The main window turns paths into rows in two places: dropped paths and command-line arguments at start-up. Each place repeats the intake call and the follow-up of refreshing the count and reporting undecodable names. These copies can drift apart. Both routes should share one behaviour.

Today addDroppedPaths works out whether Shift alone is held and then calls IntakePaths with the list, the paths, a predicate, the mnuOptItem_2 setting, the lister and the icon table. It then calls refreshCount and reportLeftOut. startUp repeats all of this for the arguments, except that its predicate asks the keyboard service whether Shift is down. The only real difference between the two routes is that predicate. So I'll move the shared sequence into a private member of frmMain that takes the paths and a std::function<bool()> predicate. Each caller passes its own. Passing the predicate, not a plain bool, keeps the start-up route asking the keyboard when IntakePaths calls it rather than once in advance. That timing stays as it is today.

The start-up file then no longer needs its ListOps, PathIntake or IconTable includes. I should check that nothing else there uses them. While I'm doing this, dragEnterEvent in RenameListView can just forward to dragMoveEvent. A test should confirm that both routes still add rows, update the count and report undecodable paths as before.